A screen-reader user stepping through the biorhythm chart with the arrow keys hears each day's date and values, but nothing about what the chart marks on that day. The query day and the critical days are only visible. The chart description also never says which critical days fall in the range. Both the key readout and the description should name these marks. They should also agree with the critical days that the calendar export writes for the same chart.

Today PicBack_KeyDown builds the spoken marker from the date taken from LBLrq's caption, followed by the four value labels with their colons removed. spokenChart says the query date, the span, and "查询日：" with the values at the query day. A day the chart draws as the query day or as a critical day sounds like any other day. I want the key readout to put "查询日" and then "临界日" right after the date, but only when the drawn chart marks that day. For this I ask m_drawn through marksQueryDay and marksCriticalDay, rather than recomputing zero crossings here. That way speech follows what is drawn and what the export writes. The description gains a closing sentence. It lists chart.criticalDays as dates joined with "、" after "临界日：", or gives a fixed "no critical days" sentence when the list is empty. I keep the words as named constants so that the readout and the description use the same terms.

Edge cases: a day can be both the query day and a critical day, so I add both words, query day first. A span with no critical day has to say so plainly, not end with an empty list. Existing expected strings in the access and desktop tests change, because the query day now says 查询日 and descriptions now include 无临界日. A new test should walk every day with the keys and check that exactly the query date is called 查询日. It should also check that the days called 临界日 match the DTSTART dates from exportCriticalDays for the same chart.